The main window does not look right on a first start. At its default size the results table does not show all of its default columns beside the search form: a horizontal scroll bar appears, and in some languages the column titles are cut off. English also says "Found: 1 objects". The search form does not come back at the width the user left it, and widening the window widens the form instead of the results. The default window should fit a 1366x768 screen and show every default column whole in every language of the menu. English plurals should read correctly, and the form width should survive a restart.

Today the default main window size in the settings is 930x550. That is too narrow to hold the search form dock plus the results table with its default columns. The table has to fit both a vertical scroll bar and the wide row-number header that a large result brings, and translated titles make it wider still. I plan to raise the default to something that still fits a 1366x768 screen once a taskbar and title bar take their share. The settings test probably moves to 1240x660 with a matching centred position. I prefer this to shrinking the default column widths or accepting a horizontal scroll bar, because both leave titles clipped or the results cramped.

The English plural problem has a separate cause. The source strings use "%n objects". Without a compiled English catalogue, Qt fills in the number but never chooses the singular form. So English needs its own catalogue with plural forms, and the language test should check it directly. After switching back to English, translating "Found: %n objects in %1s" in the TabPage context with n of 1 should give "Found: 1 object in 0s", and with n of 2 it should give "Found: 2 objects in 0s".

For the column check, the test has to cover every language in the menu. The window only sees catalogues in its program folder, so I will copy the built .qm files from the test's program directory into a temporary folder and point the window at it with setProgramFolder. If the build made no catalogues, English is the only language I can check honestly, so the test falls back to just "en". Each pass has to look like a real first start. That means clearing the saved file columns and resetting the search window size to its default, then confirming that the language setting held. After that I set the geometry to the default size and append 250000 rows, so the vertical scroll bar and the wide row numbers are both present. No horizontal scroll bar may appear. Every section must be at least its FileTableColumns default width and at least its sectionSizeHint, so every title is whole. The right edge of the last section must equal the viewport width, so no empty band is left on the right.

The form width is the third problem. It should be restored as the absolute width the user chose, not as a share of the window. A larger window should give its extra room to the results. How the dock width is saved and restored now still needs a look; the LastLeftPaneWidth setting is probably involved. The test widens the dock with resizeDocks and waits until it is past the form's minimum size hint. It then saves, restarts and compares the dock width. It also widens the window by 200 pixels and checks that the dock width stays the same.

One edge case is the test screen. It is 800x600, smaller than the 1200x700 window, so placement would shrink the window on restart. The test therefore gives the geometry back before the layout settles, as placement does on a screen where the window fits. Another is that layout happens asynchronously, so several checks go through QTRY rather than a single read.

Alongside this, the form in its dock needs to scroll instead of growing. Opening the size, folder, contents, advanced and date options must not widen the dock or enlarge the window. The search form tests will pin that down with a scroll area around the form, and they will also check that no field is squeezed below a few characters.